When the terminal finds at start-up that its store cannot be read, it moves the folder aside and opens a new, empty store. The records that could still be read only stay in the folder kept aside. A power cut in the middle of this can leave things half done. The cashier also sees nothing while a long check runs.

What is wanted: whatever still reads should come over into the new store, the store should only be replaced once that new store is complete, and a start after an interrupted recovery should finish it. The whole recovery needs a time limit, and the splash screen should say what is happening while the store is checked or recovered.

Today objectBoxInit is the synchronous opening, and objectBoxInitAsync is the same opening with the start-up check run in a child while the event loop goes on. When the check says the store cannot be read, or the store opens without bills while noteBillState() says it had some, the folder is renamed to a timestamped ".broken-" name and an empty store is opened in its place. The child work for salvaging already exists: "--salvage-store" copies what reads through LMDB and "--scan-store" takes what a page scan finds. But the header describes it as working from a store that is already put aside. So the order is wrong for a crash. Once the folder is renamed and the new one is only partly filled, a power cut leaves an empty or half-filled store under the real name.

I want to build the replacement in "<folder>.staging": first the LMDB salvage children, then the page scan. Only after that do I rename the damaged folder aside and move the staging folder into place. The damaged store then stays where it is until a complete replacement exists. A start that finds a staging folder, or some other sign of an unfinished recovery, carries on with the recovery instead of treating the state as new. That logic belongs in its own private recovery part. The moveAside helper leaves the opening code, and the opening code includes storerecovery_p.h and storechild_p.h. In the child documentation I rename the arguments to "<from> <to>", because the source is no longer necessarily a folder that has been put aside.

A recovery runs several children one after another, so a timeout per child is not enough on its own. I am adding recoveryBudgetMs to StoreCheckProcess, defaulting to 120000 ms, as the limit for the whole recovery across all its children. Whatever has not come over by then stays in the store kept aside, and the terminal still starts. Since this can take minutes, the splash needs something to show. StoreOpeningStatus is a small singleton QObject with a text and a changed signal. The opening sets it while it checks or recovers and clears it afterwards. The splash reads it once at construction and then follows the signal, so it cannot miss a text that was set before it existed.

The async path becomes the primary one. objectBoxInit becomes a wrapper that waits in its own QEventLoop when a child runs. A second call while an opening is under way waits for that opening rather than starting another, because two recoveries writing to the same staging folder would be a disaster. A null context must still get its callback. The verdict from the check also has to scale to a badly damaged store. It counts the records it took out and the boxes they came from, but lists only the first kMaxListed (200) of them, so the log and the child's stdout stay bounded.

Reporting changes too. The count of unsent bills in the note can be stale, because uploads may have sent those bills since, so the message only names the last bill number (store_bills_not_taken_over). A store of records without bills, where the note says it had bills, must be put aside only once. Later starts must stay quiet and keep the pull marks made since.

Tests should pin down several cases. One is a recovery interrupted at each stage, which must go on at the next start. Another checks that the recovery note is validated where it is read. A third uses a small budget to show that the whole recovery stops within it and the remainder stays in the aside folder. The store-without-bills case must report once and then stay silent. The existing messages in damagedFileAtStart need updating to the new wording.